The project form is gaining new inputs: given coefficients and base, a basement, γmt, γb2, given step heights, and a choice of step method. The new values must survive saving and loading. Files written by older copies must still open, with the new inputs at their defaults. Older copies of the program must still read new files and get the design as before. A project that leaves the new inputs at their defaults must be saved byte for byte as it is today. When the stored new values cannot be read, the user must get a clear message naming the line.

Today the .dan design part is positional: the nine lists, the text fields and the check box stand in control order. The reading tests treat every field of the form as part of that block. markedForm fills all choices and all texts, the stop-at-first-bad-value test walks the whole formFields() table, and the settlement test expects an old reader, parseDan on the full bytes, to give back the whole form. Once the form holds fields with no control of the first dialog, these assumptions break. An old copy cannot know about the new fields, so parseDan leaves them alone. Comparing its result with the full form then fails as soon as any new field differs from its default.

The new fields cannot go into the positional block, because an older reader would shift every following value. The code already has the pattern to follow: the settlement part comes after the design values and old readers ignore it. So I put one more part after the settlement part, marked F. It holds a count and then pairs of name and value. Keeping the fields by name rather than by position means a later copy can add more without breaking this one. A reader skips a name it does not know, and skips a later part letter such as Z.

I write only the fields that differ from what their absence means. That way a project that never touches them serializes exactly as before. The test builds the expected bytes from serializeDan's output plus the F part. stepsGiven is normalized on writing: "0,3 0,3  0,45" is stored as "0.3;0.3;;0.45". The double space is kept as an empty entry, and the decimal comma becomes a point.

There are several edge cases. A file with no F part must reset the new fields to their defaults, not keep whatever the target form already held. The test starts from a form with every added field set and expects sandProjectForm back. A malformed F part must fail the whole read, because silently dropping a given base or steps would change the design. The message names the line: a bad count, a file ending before the count, a file ending before field 2 of 2, or a bad integer for stepMethod named by its field title. A settlement part that cannot be read stays a non-fatal problem, but the F part behind it must still be found.

In this file the helpers need scoping. markedForm fills only the first kFirstPartListCount choices and kFirstPartTextCount texts, and the bad-value loop stops at kFirstPartFieldCount. A firstPart helper resets the added tail to a fresh form's values, so old-reader checks compare like with like. The ninth list now accepts index 4 and rejects 5, probably because its list of entries has grown. Elsewhere the field table gets a part marker and an empty control for added fields, and the serializer and parser gain the F part. Those still need their own look.

The tests should pin down three things: the exact bytes for a minimal added part, a round trip with and without settlement layers, and old-reader equality with the first part only. They should also cover skipping an unknown name and an unknown part, defaults when the part is absent, each malformed-part message with its line number, and recovery after a broken settlement part.